The main window has no way to reach a profile's timers, its variables view, or the export and import of the settings a player shares. Players want these as menu commands, usable once a profile is loaded. After an import, the trigger window and custom button bar should show the imported settings.

Today the frame owns a FrameCommands object, created in the constructor and owned by Qt. OnCommand hands any id it does not handle itself to FrameCommands when Handles says it belongs there. The frame has nothing for timers, variables, export or import. Rather than widen FrameCommands, I'm giving these their own Qt-owned ExtraCommands object. The header gets a forward declaration, a member pointer held next to commands_, and an Extras() accessor, probably so the alias code can reach Variables(). FrameCommands stays as it is.

In the constructor I create the object after commands_. Its profile callback must return an empty name when session_ is null or not loaded, because nothing may run without a profile. The import follow-up refills triggerWindow_ and reloads customBar_ only when customBar_ exists. Its ids get enabled in the menu. OnCommand tries FrameCommands first, then ExtraCommands. A test should check that the new ids reach extras_ and never reach commands_.